CStatus exposes the open document's state as bare public fields: path, modified, readOnly, showingForeignData, viewMode, and initialDisplayDate. Any code can write them, and no one is told when they change. The frame and tab bar therefore only update when callers remember to call DocumentChanged() or RefreshFrame() by hand. Document commands reach into the whole CStatus for whatever they need. The document's state should live behind a single owner that notifies its listeners, so the window stays in sync on its own. The startup tests must keep passing against that interface.

Today the startup code and its tests read and write CStatus fields directly. After opening a start file, a test checks status.path. After ChooseFile parses a /date argument, it checks status.initialDisplayDate. Before starting, it sets status.viewMode to kYearView. Other tests do the same with status.modified, status.readOnly and status.showingForeignData. Because these are plain fields, nothing observes a change to them. The window tests show the cost: every state change has to be followed by an explicit window.DocumentChanged() or window.RefreshFrame(), or the mode box and read-only box go stale.

I want the per-document state to sit in one Document object, reached through status.Doc(). It gets accessors such as Path(), IsModified(), MarkModified(), SetReadOnly(), SetForeignData(), ContentChanged() and Close(), and changes go out as notifications. DocumentCommands should stop taking the whole CStatus. Instead it gets the Document, AppServices, UndoHistory, EditSession and a ViewLink, so its dependencies are explicit. The view mode stays on CStatus but moves behind GetViewMode()/SetViewMode(). I could have kept public fields and added a "dirty" flag the window polls, but that keeps the remember-to-refresh problem.

The date from the command line is the awkward piece. It is not really document state; it is a hint for the next open, and it is consumed there. So I am moving it into DocumentCommands, exposed as ScrollDateOfNextOpen(), next to the code that uses it. That is why the startup tests now reach it through status.Commands().Documents(), and why this test file needs CCommandHandler.h and DocumentCommands.h. The edge cases stay the same. With no arguments, the default file is chosen and the date stays null. A valid /date 20100401 with a path split across arguments ("/data/my", "plan.qbd") yields "/data/my plan.qbd" and April 1, 2010. An impossible date like 20101399 leaves the date null but still picks the file.

Every caller of the old fields has to move over. That includes the startup sequence, the command handler tests (for readOnly, showingForeignData, modified and viewMode), the main window frame tests (which can now drop the manual refresh calls), and probably the window and view code itself. The settings field display.paintHoliday is also being renamed to calendar.paintHoliday, so those references change too.

In this file, the tests should pin down the following. Opening a quoted or relative start file records the unquoted absolute path via Doc().Path(). The scroll date is parsed only when valid and reads back through DocumentCommands. SetViewMode before Run still selects the stored mode. The window tests should confirm that state changes alone, with no explicit refresh, update the tab bar boxes.